The lender-method summary's comparison rows read clumsily. The label says only "Interest:" or "Paid Off:", and every value drags a long "than described" tail, such as "$12.34 more than described". The point of comparison should sit in the row label, and the values should stay short enough to fit the panel.

Today interestDifference returns "the same as described" or "%1 more/less than described". payoffDifference returns "within a month of described" or "N month(s) later/sooner than described". The panel that shows them labels the rows only "Interest:" and "Paid Off:". So the reference point lives in the value, and the value is long. I'm moving "vs Described" into the row labels, which become "Interest vs Described:" and "Payoff vs Described:". That lets the strings shrink to "the same", "$X more/less", "within the same month" and "N months later/sooner". I'm also updating the example comments on the Summary struct so they match the new wording. The alternative is to keep the suffix and widen the column. That still repeats the same phrase in every value.

The logic stays as it is. The sign decides more/less and later/sooner, the magnitude comes from llabs or abs, and a count of 1 gives the singular "month". The zero cases need their own wording. "within a month of" no longer reads well without an object, so it becomes "within the same month". Tests should pin all three branches of each function: zero, positive and negative, plus the singular and plural month forms. Any test that checks the old strings needs updating.